The test helpers and tests start plain threads and join them with no time limit. If a thread never returns, for instance a console server reader whose output stays open, the whole test run hangs instead of failing. Every test thread's join should be bounded, so a stuck thread gives a clear failure.

Today CConsoleServer starts its output reader as a std::thread at the end of the constructor, once the pipes are set up. The destructor calls m_reader.join() after EndServerChild. That join waits forever. The comment says the output closes once the process is gone, unless a child it left behind holds it open. If that assumption breaks, the test binary stalls with no message. The same unbounded join appears in the sync, log, registry, FIFO, file-lock and service tests. I want one shared wrapper, CBoundedThread in support/JoinOnceDone.h, whose Join probably waits only up to a limit and then reports a failure. That beats adding ad-hoc timeouts in each test.

The wrapper probably cannot be default-constructed or moved, since the event-log test switches from a vector to a deque. So m_reader becomes std::optional<CBoundedThread>, is emplaced where the thread used to be assigned, and is joined through the optional. Test lambdas that took arguments are wrapped in capture-only closures. A test of the wrapper itself should check that a thread which never finishes ends in a failure within the bound rather than a hang.